The EEPROM debug window's hex grid needs to work from the keyboard the way the old tool did, and there is no bit-level editor. Typing hex digits on a byte should open the in-cell editor, and Enter should commit the value. Pressing Enter on a byte should open a small popup under it that shows the byte's eight bits, bit 7 first. Space toggles a bit there. OK or Enter writes the byte, and Escape or Cancel leaves it unchanged. Every commit has to land in the working image and be its own undo step.

The EEPROM window puts a SheetPane over the working image. The test for it today never types anything. It copies the current cmcCellObj and builds a cmcCellCapsule with commitMode 1 and the hex text, then calls DispatchCell directly. That proves the dispatcher writes the byte. It does not prove that a user sitting at the grid can do it, and it cannot reach the bit editing that manufacturer-mode users expect on this window. Choosers for that kind of cell currently go through cuiGrid::OpenChooser, which always builds a generic cuiChooser.

What the window lacks is a bit window. My plan is a popup frame, cuiFBitsR, that holds one byte as eight cells, bit 7 first. It is built on its own cuiGrid opened on the kSheetFBitsR sheet, with its own static dispatcher. It holds the value shifted up by kBitWindowShift, because that is the form the byte cell expects back, and HeldBit maps cell index 1–8 onto the held value. I considered teaching cuiChooser about bits, but that would bend a generic chooser around one debug window. Instead I will add a ChooserHook to cuiGrid: a std::function that OpenChooser asks first, after closing any open chooser. If the hook answers true, the stock chooser is skipped. The EEPROM window installs the hook and opens its own popup. Accept sends the result back through the byte cell, so the image, the undo history and every other sheet follow the same path as a typed edit.

Placement needs care. The popup goes under the byte, using the owner grid's CellRectOnScreen mapped to global coordinates. It is clamped to the available geometry of whichever screen holds that point, falling back to the primary screen. If it would run off the bottom, it flips above the cell. Because it is a Qt::Popup there is at most one open, and I track it through a QPointer. The window exposes it as BitWindow(), so a click elsewhere, Escape or Cancel simply closes it and WA_DeleteOnClose clears the pointer. The OK and Cancel buttons must not be autoDefault, or Enter inside the bit grid would go to a button instead of the grid's own commit.

Edge cases follow from this. BitSet and Toggle must ignore indices outside 1–8. Escape must leave the byte exactly as it was. A single typed digit should commit as that digit's value, not wait for a second one. Closing the popup by clicking outside it must never write anything.

The test should drive everything with QTest key events. It types the two-digit hex value into the focused grid, checks EditorVisible, and presses Return in the Editor. Then it checks the byte, CanUndo, and that the status text starts with the uppercase hex. Next it types 7 and Return and expects 0x07. Then it presses Return on the grid and waits for BitWindow. Held should equal 0x07 shifted by kBitWindowShift, bit cell 8 should be set and cell 1 clear. It toggles cells 1 and 2 with Space, Right and Space, presses Escape, and checks the byte is still 0x07. It repeats the toggles and commits with Return, expecting 0xC7. Two undos should step back through 0x07 to the typed value, and two redos should restore 0xC7.

The closing debug compare listing must then expect old to 0xC7 rather than the first typed value, and a screenshot of the bit window is worth keeping. The test file needs cuiGrid, cuiSheet and DebugCells, and it casts the SheetPane to cuiSheet to reach Grid().